The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run far past the width the rest of the code keeps to. Bring this header, and the others, into one uniform formatting style so reviews show logic changes rather than whitespace noise.

In the AnswerWindowGeometry header, `public:` starts at column zero. The declaration of `screenIndexAt`, which takes the screens vector and a QPoint, is one long line. Other files show the same pattern: `public:` and `private:` flush left, long initialiser lists and expressions on one line, trailing comments padded by two spaces, and include and using lists out of alphabetical order. These are formatting habits, not bugs, so the fix is a single consistent pass across the code base. Hand-editing only the worst spots would let the style drift again. So I apply one rule set: access specifiers indented by two, long parameter lists wrapped with the continuation aligned under the first parameter, trailing comments padded by one space, includes and usings sorted.

Nothing about behaviour may change. `screenIndexAt` keeps its signature, and the comments above it stay word for word. The constants kWidth, kInitialHeight and kMaxHeight are untouched. Other files need the same treatment, including tests and the XCB grabber. The check is that everything still compiles and the existing tests pass unchanged. Those tests already cover the geometry and the parser, so no new test is needed. A formatting check in CI would probably keep this from drifting back, but that still needs a look.